The RTL unit tests check exception messages with the same long try, FAIL, catch block over and over. Several of them also build temporary folders by hand and clean them up themselves. In the object-model tests this adds bulk and hides what each assertion checks. I want each expected-error check to be a single readable line that still compares the exact message text.

In AssignCopiesAndRejectsUnrelatedSources, the two rejection cases each wrap a.Assign in a try block. They call FAIL with "no conversion error" if nothing is thrown, then catch EConvertError and compare e.Message. The expected texts are "Cannot assign a TOther to a TShape" and "Cannot assign a nil to a TShape". EXPECT_THROW cannot replace this because it does not look at the message. So I am moving to a shared helper in tests/rtl/RtlTestSupport.h. It takes the exception type and a lambda, and returns the caught message. The helper should fail the test when nothing is thrown, as FAIL did before. An exception of a different type should still escape rather than be swallowed.

The streams, strings, colours and resources tests get the same treatment, and their folder handling moves to a shared fixture. In this file the lambdas capture by reference, so they can reach a and o. The message strings have to stay exactly as they are, so the assertions keep pinning the same wording. I am also dropping the LiveObjects counting test from this file. Whether that coverage of TObject::LiveObjects exists somewhere else still needs a check before I finish.